The ledger check's test for oversized amounts rests on a wrong limit. The fields hold 13 integer digits and 2 decimals, so the largest amount they allow is 9,999,999,999,999.99. The check instead lets everything up to 9,999,999,999,999.9999 through, and the test asserts exactly that. The test should pin the real bound: the limit itself is accepted, one ten-thousandth above it is reported, and 10^13 is still reported. Separately, the fresh-demo test still tolerates transit-account findings left by cross-currency transfers. A fresh demo company should now produce no findings at all.

Today the test FindsAnAmountOfTenToTheThirteen writes cdb::kAmountLimit straight into BancosMovimientos.Valor and its negative into BancosConciliaciones.SaldoInicial. It expects both to be reported as 10,000,000,000,000.0000, and it expects kAmountLimit - 1 to pass. That matches the header's kAmountLimit of 10^17 ten-thousandths and the check's query, which flags a column when it is at or beyond the limit on either side. The header comment calls 9,999,999,999,999.9999 the largest allowed amount, yet it also says the fields take 13 + 2 digits. The two extra decimals the database keeps are not something a user can enter, so the true ceiling is 9,999,999,999,999.99.

I want kAmountLimit to mean the largest allowed value itself, 9,999,999,999,999.99 in ten-thousandths, and the comparison to become strict: greater than the limit or less than its negative. A limit that is itself allowed reads more naturally than an exclusive one, and it matches the new comment in the test. Moving the bound down by a hundredth while keeping the inclusive comparison would also work, but it would keep the off-by-one confusion. The constant's definition leaves the header where it sits now. The test and the checker still use cdb::kAmountLimit, so I need to make sure it is still declared somewhere both can see.

Because the test can no longer use kAmountLimit as 10^13, it gets a local value of 100000000000000000 ten-thousandths for that case. The expected messages stay 10,000,000,000,000.0000 and -10,000,000,000,000.0000. The limit itself must produce no finding on the movement. kAmountLimit + 1 must produce exactly one finding reading 9,999,999,999,999.9901. That pins the strict comparison and the formatting of the odd last digits. I check the negative side only at 10^13, through SaldoInicial. The strict comparison is symmetric in the query, so that seems enough.

The fresh-demo test currently strips findings that mention "la cuenta de tránsito" and skips when CUENTA_DIFERENCIAL is absent. Transfers between quetzals and dollars are now expected to book their exchange difference, so I drop the filtering and the skip. The test will simply require an empty report. The same tolerance in the randomized sequence test, the exchangeBooked flag and its cross-currency filter, goes too. That test also compares report.lines() directly.

What the tests must pin down: a fresh demo company yields no findings at all, with no escape hatch. An amount equal to kAmountLimit is clean. One ten-thousandth above it is reported once with the exact formatted value. 10^13 is reported in Valor and its negative in SaldoInicial. If transfers do not yet book the difference in every path, the fresh-demo test will fail loudly, and that is the point.